The main window has two visible layout faults. In the File menu (N1) and in MenuItem1, the separators sit in the wrong places. Each menu ends with a dangling separator, and the last items are not set apart the way they should be. In the Scalelist-to-Exit block, ProgrammItem/MenuItem12 and ExitItem/MenuItem14 should each come right after a separator, not before one. Separately, the controls in the main panel are crowded: the range labels and edits in the Bevel1 box, the point buttons and the row scroll bar are too narrow or badly sized. Please fix the menu order and give these controls room.

BuildMenus adds items and separators in sequence. At the tail of N1 it currently goes Scalelist, ProgrammItem, N7, ExitItem, N9. That leaves N9 as the last entry, so the menu ends with a separator, and ExitItem is wedged between two separators instead of being introduced by one. MenuItem1 has the same shape: MenuItem11, MenuItem12, MenuItem10, MenuItem14, MenuItem13. The cause is that each separator is added after the item it should precede. The fix is to move each of ProgrammItem/ExitItem and MenuItem12/MenuItem14 one step later, so each follows its separator. The object names of the separators stay the same. Only their position relative to the items changes, which keeps any lookup by name working.

I am not regrouping the menus beyond that. Item texts and connections depend on the object names, and MenuItem12 is checked to read "Write scale to Q5-M8". So I only reorder the calls and do not rename or merge anything. The existing menu-order test needs its expected strings updated. N1 should read "… Scalelist N7 ProgrammItem N9 ExitItem", and MenuItem1 should read "… MenuItem11 MenuItem10 MenuItem12 MenuItem13 MenuItem14". The test should pin the full sequence so that a trailing separator cannot come back.

For layout, the Bevel1 box holds Min/Max/Step labels at width 26, which is too tight for their captions, probably more so in the translated language. I am widening those labels to 36 (Label6 to 52) and shifting the edits right. MinEdit and StepEdit become 72 wide at x=42. Label4 and Label6 move to x=120. MaxEdit sits at 158 with width 74, and ScalePwrComboBox moves to 174. Both then end at x=232 instead of 214, so their right edges still line up with each other. I still need to check that 232 fits inside the `column` width that Bevel1 is given. I don't want the box to clip its last controls.

RowScrollBar is currently sized as `column - (2 * 102 + 2)`. Its width therefore depends on whatever is left of the column and can become an oddly wide bar. A vertical scroll bar should have a normal fixed width, so I am giving it 18 and leaving it anchored to the right edge of PointsGrid. Its range and page-step setup stay as they are.

The bottom-panel buttons are 72 wide, spaced 75 apart, and get widened to 78 with a 3-pixel gap at x=0, 81 and 162. BitBtn1 stays directly under EditPointButton at x=162. EditPointButton's right edge is now 240, so I should confirm BottomPanel (width `column`) is at least that wide. Separately, EditLeft, the shared left offset for XNameEdit and its siblings, goes from 150 to 168, which widens the label area in front of those edits.

Layout numbers are hard to assert meaningfully in a unit test. If I add anything, it would be a check that no child of Bevel1 or BottomPanel extends past its parent's width, and that the two right-hand Bevel1 controls share a right edge. The menu-order test is the part that clearly must change with this work.